When a pass of the server's run loop fails repeatedly, or later recovers, only the event log records it. The server's own log says nothing. Operators watching that log should see each reported failure and the recovery, with the same throttling the event log applies, so it is not flooded.

In Corvane::Run, a failed pass asks failure.Failed whether the failure is worth reporting. Only then does it call LogEvent with EventTypeError and the report text, or a null message if the report is empty. After that it waits one poll and continues. When a pass succeeds after failures, failure.Succeeded hands back the count, and LogEvent reports EventRunLoopRecovered. Nothing reaches the text log, so someone reading server output sees no trace of the outage.

I am putting TK_LOG_ERROR and TK_LOG_INFO calls inside the same branches that already gate LogEvent. That way the log follows RepeatedFailure's once-only reporting rather than logging every failed pass. An empty report is written as "unknown error" so the line is never blank. The test should count occurrences in the server output: exactly one "Run loop pass failed: …" line for each distinct injected failure (GetPort, OnAcceptLoop) and one "Run loop works again after" line.